The startup code and the background work it launches each read the system clock, wait on real timers and probe for the running game on their own. The update check stamps its result with the machine's current time and waits on a real steady timer. The session watcher and mod verification probe processes directly. Because of this, none of them can be driven with a controlled clock or a fake game probe, so tests have to wait for real time to pass. Startup should take one shared view of the host environment and hand it to everything it starts. The comments in setup should also describe what each stage does instead of pointing to step numbers.

Today setup_app takes only the app handle and the options. It starts the update forwarder and, when updates are enabled, update_check_loop. It also starts mod verification, the snapshot refresh loop and the session watcher thread. Each of these finds the outside world on its own. The update check calls unix_now_secs() when it finishes. Its loop sleeps through a SystemUpdateClock that wraps std::chrono::steady_clock and an asio steady_timer. The session watcher defaults to an interval and takes a ProcessList. verify_after_begin asks helper_settings for a game_running probe. These are separate ways into time and processes, so a test cannot step one clock and see every part react.

I plan to pass a single const Host& into setup_app and forward it to update_check_loop, start_mod_verification, snapshot_refresh_loop and spawn_session_watcher. The update check then records host.clock().wall_now() converted to unix seconds. It also schedules on the host's monotonic clock, which lets SystemUpdateClock and make_system_update_clock go. Another option the code already points toward is adding more per-feature seams like UpdateClock. I prefer one host object: every subsystem sees the same clock and process view, and a test builds one fake instead of several. Because the host is a const reference that the loops and the detached watcher thread keep, it has to outlive everything started here. The host is probably owned by the caller of setup_app for the life of the program. I still need to confirm that in the callers.

Other places need changes too. The header declaration needs the new parameter and an include of base/host.hpp. The session watcher's API folds into watch_sessions with a stop token. finish_check takes the timestamp as a parameter instead of reading the clock itself. The GCC 109224 pragma block moves into a shared header. Every caller of setup_app, including the program entry and any test harness, has to pass a host. The order stays the same: the watcher spawn is last, and if it fails, fatal_startup_error still ends the program with "spawn watcher". While I'm here, I'll replace the comments about "Steps 1 to 4", "5 to 7", "10 to 12" and "16" with text saying what each stage does.

Tests should pin down the following. With a fake clock, last_checked_at equals the fake wall time. The first update check fires only after first_check_delay has passed on the host's monotonic clock. The watcher ends a session when the fake process view reports the game gone. Mod verification refuses with game_running when the fake host reports the game running.